Producing a normalized path key is slower than it needs to be. Most paths that reach it, from the index and from directory listings, are already absolute and clean, yet each one still goes through full cleaning. Keys should be returned faster for such input, with identical results.

Today `pathKey` returns empty for empty input. Otherwise it makes the path absolute by prefixing `QDir::currentPath()` when there is no leading slash, then runs `QDir::cleanPath`, which splits and rejoins the string. For paths that come from the index or from listings, that work changes nothing, and it is done on a hot path. I can tell whether a path is already a key with one linear scan, which is cheaper than cleaning it, and return `path.toString()` unchanged when it is.

The check has to be conservative. It rejects a relative path, a trailing slash other than the bare root "/", a doubled slash, and any segment that is "." or "..". For "." and ".." it looks at the text after each slash, either as the whole rest or followed by "/", so names like "..foo" or ".hidden" still count as clean. The remaining logic after `cleanPath` probably needs a look, so that the fast path agrees with it, for example if it adjusts case or other normalization. Tests should check that clean inputs come back unchanged, and that "/a//b", "/a/./b", "/a/..", "/a/" and relative paths still take the slow path and give the same result as before.